In the BodyRayPoint test PointIsOnTheRayAndOnTheOutline, the EXPECT_NEAR call that checks the point lies on the ray runs past the project's line-length limit. It should be wrapped to fit the style, with the check itself left exactly as it is.

The test loops over several phi values and, for each one, calls body_ray_point. It then checks that (p.Z - z_c) / p.Y matches tan(phi) within 1e-4 * (1 + |tan(phi)|). All of that sits on a single long line, which probably trips the formatter's column limit or just reads badly next to the shorter assertions around it. The only thing needed is to break the line. I move the tolerance argument onto a continuation line aligned under the first argument. That is the usual clang-format layout, and the streamed "<< phi" already sits on its own line.

I could shorten the expression by pulling tan(phi) into a local, but that rewrites test logic for what is purely a layout problem, so I leave it alone. Tolerance, operands and the streamed message stay the same, and no other assertion in the test needs to change. Behaviour is identical, so all it needs is to compile and pass as before.